Buffer fields in received messages can carry a negative length. If the same negative value appears both before and after an empty buffer, the two-int-plus-buffer message and the buffer-plus-two-bytes message still accept the body. A later size query then gives that negative number to the caller as the amount of room to allocate. Such bodies should be rejected during deserialization.

The buffer reader probably checks only that the length written after the buffer matches the one before it and that the body holds that many bytes. A length of -2 on both sides of a zero-byte buffer would pass both checks: the values match, and a signed comparison against the remaining bytes never fails for a negative count. The value then sits in the message, and an accessor such as the one on CBuf2UCMessage that answers a size query before copying returns -2 as the space to allocate. Rejecting negative lengths in a per-class accessor would leave the other message classes open. So I want the check in the shared buffer-reading step, where the length is first read, before it is compared, stored or used to advance. I still need to look at every message class that reads a length-prefixed buffer and confirm it goes through that step.

The test builds a raw body for both C2IBufMessage and CBuf2UCMessage. Each body has a valid header and ints or bytes around a buffer whose length is -2 on both sides. The test expects Deserialize to return false for each. Each failure message names the hex body, so a failure points to the class that accepted it. An existing test already shows that a zero length with null data is rejected, so the boundary at zero is covered elsewhere.